The web-configuration sources each define their own local numbers for the same error, so "argument missing or invalid" appears as 54 under different names in several files. The error numbers should be defined once and shared, so that users keep seeing the same codes and the codes cannot drift apart.

In this file, an anonymous namespace defines ChartSizeError as 54, LineNotFirstError as 56 and PlaceholderMissingError as 156. ApplyChartSize throws a CSyntaxError with ChartSizeError when a chart size is neither a known name nor a readable number. The chart code, the coded-argument path and the grid placement each keep their own private 54, under the names BadChartArgumentError, BadArgumentError and SizeMissingError. They mean the same thing, but nothing ties them together, and a change to one would quietly split the codes users look up.

I am moving to the shared diagnostics/error_numbers.h header, which already holds project-wide numbers such as AddtoCounterError. This file includes it, drops its local constants, and throws with WebArgumentError. That beats leaving one file's constant as the reference, because the web sources would still depend on each other for a number. The other web files switch at the same time, and the names have to stay distinct from the code-generator entries, where several numbers are deliberately shared. Before deleting LineNotFirstError and PlaceholderMissingError, I still need to confirm their uses later in this file resolve to header names carrying the same 56 and 156. The header must also give WebArgumentError the value 54. A test should feed an invalid chart size and assert that error number 54 and the unchanged message text come out.